The line-handling entry points reach the active line through a shared "current line" field on the station state. Callers, including the test helpers, have to set that field just right before feeding bytes or timeouts. That is fragile and hides which line an operation affects. Line handling should act on an explicitly chosen line.

Today the test helpers pass only the station state, ts.st, into PollByte, DispatchControlByte and HandleTimeout. Those calls probably resolve the line internally through something like CurrentLine. Meanwhile the fixture already reaches the line directly through L() to set LineDeadline and check LinePhase. The other server test even assigns ts.st.CurrentLine = 1 by hand before touching LineTable[1], which shows how easily hidden selection state leaks into callers. The signatures are changing so that PollByte takes the line alone and DispatchControlByte and HandleTimeout take the state plus the line, so this fixture has to follow.

I'll pass L() at each call site rather than keep a wrapper that sets CurrentLine. The helper already holds the line, and passing it keeps the test honest about which line it drives. The timeout loop keeps its cap of 20 iterations and its LinePhase check. The matching server fixture needs identical edits, and any remaining CurrentLine writes there should go. Existing exchange tests should still pass unchanged, which confirms that behaviour on the chosen line is the same.